When the hand filter runs in its full mode, thin structures that are not part of the tracked user, such as a one-pixel-wide background pole, should still show up in the narrow-lines map. Every pixel with depth should be considered, so downstream consumers see all narrow lines in the scene.

The test that checks that a pixel without depth lands in no tip map already runs `filter.Run(s.Container(), s.user, true)`, with the last argument selecting the full filter. As I understand the intended behaviour, the full filter should mark narrow lines for every pixel that has depth, not only for pixels belonging to `s.user`. The gap is probably that narrow-line detection is currently limited to user pixels, or is skipped for background labels, so a thin background object never appears in `narrowLinesMap`. I still need to check the filter code to confirm which of these it is before I change it.

To pin this down, I want to reuse the existing scene rather than build a new one. I add a vertical strip one pixel wide at depth 3000, labelled 0 so that it is background, and keep it away from the 19–21 block so the tip expectations on that block stay valid. Then I assert that `narrowLinesMap(20, 30)` is true, which is a point in the middle of the pole. That shows background pixels are included in full mode. A related check, still to be decided, is whether the non-full path should keep its current scope.